The rule for which economy a game's setting actually runs (2..8 run that economy, anything else runs economy 1) is repeated in several places: loading, the yield-table dump, settings reading and the options-changed check. Some copies even hard-code 8. They should share one definition and never disagree.

Today LoadEconomy picks its table with an inline test, economy >= 2 && economy <= kEconomyCount ? economy : 1. The settings reader repeats that test twice, and OptionsChangedSinceRun has its own lambda for it. DumpYieldTables writes it differently, as 1..8 with literal numbers. Those give the same answer only while kEconomyCount stays what the header comment says, 2..8. Nothing stops one copy from drifting from the others. So I declare EconomyInUse next to LoadEconomy in the header and document that LoadEconomy loads exactly what it returns. Keeping the rule beside the table it indexes is better than a local lambda, because every caller already includes this header.

Every copy then calls EconomyInUse. A test should pin down that 0, 1, 9 and negative settings all map to 1, that 2..kEconomyCount map to themselves, and that the dump column band and the displayed "Economy" text follow the same mapping.